Several admin pages each build their own copy of the same card heading: an icon, a bold title and a stretch. The user list's "Liste des utilisateurs (N)" heading is one of them. The pages should share one heading builder so they look alike. The user list heading must look and behave as it does today.

Right now buildTable puts a QHBoxLayout directly into the card's column. The layout has spacing 10, a Groups icon in kDeepGreen at 22 pixels, and a 15-point bold title in Theme::textDark named usersCountLabel. The party history and product return pages repeat almost the same code with small differences in icon size, colour, gap and bottom margin. I am moving all of them onto Kit::cardHeading with a CardHeadingLook. Here I set only what differs from the defaults: iconColour set to kDeepGreen, titleName kept as usersCountLabel, and below set to 0 so the existing addSpacing(16) still controls the gap under the heading. The title colour falls back to Theme::textDark. The gap and icon size probably default to 10 and 22, which I still need to check in the header.

The heading is now a child widget instead of a nested layout, and the label's parent changes from box to that row. Anything that looks up usersCountLabel by a recursive findChild should still find it, but direct-child lookups still need a look. A test should check that the label is found by name and reads "Liste des utilisateurs (N)" for a given user count.